When a borrowed durable item comes back broken, today the only way to record it is as a normal return, and that leaves the item free to be lent again. The loan list needs a way to return a line as damaged, so that the item is marked damaged and is waiting to be reported on a repair notice. A mistaken damaged return must be undoable only until a notice reports it. Loans should also carry a due date, and the list should show it.

Right now a loan line has two borrow states, lent and returned, and the BorrowStatus enum for them is declared twice, privately, once in the store's source and once in the loan list window. returnLine moves a lent line to returned and frees the item inside one transaction, and only if the line is still lent. LoanLineState tells the window the line's status and the item's status. LoanHeader has no due date, and saveLoan writes none.

I'll move BorrowStatus into this header so the store and the window use one definition, and add a third value, LineReturnedDamaged. I don't want to copy returnLine, so I'll pull its body out into a private returnLineAs that takes the line status and the item status. returnLine and the new returnLineDamaged then both call it. Cancelling a damaged return is riskier than cancelling a normal one. The item must still be damaged, and no repair notice, staged or saved, may already report that return. So the store gets loanAwaitingNotice, which finds the loan whose last line for the item was returned damaged and is still unreported. LoanLineState gets an awaitingNotice flag, set only when that loan is the line's own loan. That way an older damaged line on a different loan can't be cancelled by mistake. The confirmation question should name the item, so I'll add itemName. It gives "" when the item has no model.

LoanHeader gains dueDate, stored in ISO form. saveLoan writes it, and the list query selects it. Tests should cover these points. A damaged return touches only a line that is still lent. Cancelling does nothing once a notice (staged or saved) reports the return, or once the item's status has changed. awaitingNotice is false when the damaged line belongs to some other loan.